The minimal GL renderer only draws a bare frame, so when it runs faster than the engine there is no way to tell which of the engine's extra per-frame steps accounts for the gap. Each of those steps should be switchable on its own, with the bare frame staying the default, so their cost can be measured one at a time.

Today `MinimalGlRenderer` opens a framebuffer with only a colour texture. Each frame it clears colour into that framebuffer, clears the window, draws the textured quad and swaps. The engine's window and render pass do more than this. They wait with glFinish before the swap, clear the window before drawing into the framebuffer, give the framebuffer a depth texture and clear depth along with colour, and draw with depth test and alpha blending on. I want to add each of these steps back separately. A single "engine-like" switch would not show which step costs the time.

So I'll give the renderer a small struct of booleans, all false by default, held as a member. The default constructor stays, so existing callers keep the bare program, and an explicit constructor takes the struct. A `depthTexture` handle starts at 0. glDeleteTextures ignores a zero name, so `close` can delete it unconditionally. The depth texture must be attached before the completeness check so that a bad attachment makes `open` fail. The clear bits gain depth only when depth buffers are on. The blend and depth-test state should be switched off again after the draw so it does not carry into the next frame.

A test should check three things. A default-constructed renderer still opens and draws. Each step opens and completes a frame when enabled alone. The framebuffer stays complete with the depth texture attached.